The client-file tests repeat the same small helpers in several places. Each suite (ClientFileShared, ClientFileSave, ClientFileReplace) defines its own way to turn a last name into the bytes of a saved client file, and some also carry their own wrapper around stat() and a file-mode reader. The copies can drift apart without anyone noticing, and every new test file has to copy them again. I want one shared version of each helper in the test support code, used by all of these tests, with no change to what any test checks.

Right now this test file opens its anonymous namespace with two helpers. The first, `Image(lastName)`, builds a client with `ClientBuilder().Name(lastName).Build()`, runs it through `ToImage`, and copies the result into a `std::vector<unsigned char>` so that it compares directly with `ReadBytes`. The second, `StatOf(path)`, calls `::stat`, records a non-fatal `EXPECT_EQ` on the return value with the path attached, and hands back the `struct stat`. The save tests and the replace tests have the same `Image` word for word. The save tests also have the same `StatOf` and a `ModeOf` that masks `st_mode` with 07777. All of them are copies of one idea.

The cause is simple. No support header provides these, so each new suite has copied them. Nothing is broken yet, but if the image helper in one file ever changed, for example to use a different builder default, the suites would quietly disagree about what "the Old client on disk" means. Moving the helpers to one place removes that risk.

I am putting the image helper next to `ClientBuilder`, because it is only a thin layer over the builder and `ToImage`. I will declare it in the builder header as `ClientImageBytes(const char* lastName)`, and that header then needs `<vector>`. I will define it at the end of the builder source file. I am not keeping the name `Image`. As a free function in `kivo::test` that name is too vague, and it could collide with test code that has its own `Image`. The new name says what the function returns. The declaration's comment can say it gives the 552 bytes of a client file holding that last name, since that is the size the tests depend on. The stat helpers are not about clients, so I will put them in their own support header for file-status checks, which this file and the save tests will both include. I would rather not put them on `TempDir`, because they take any path, including hard-link names and files inside other folders.

The stat wrapper's behavior has to stay exactly as it is. Its `EXPECT_EQ` is non-fatal, and it streams the path into the message. That matters because several tests call `StatOf` many times in a row, for example to compare inode, uid and mode after a save. A missing file should still report every failed check, with the path in the message, rather than stop at the first one. `ModeOf` has to keep masking with 07777, so that setuid, setgid and sticky bits still count, as in the 02640 and 01777 cases. The shared header needs `<sys/stat.h>` and `<filesystem>` itself, so that including it on its own compiles.

In this file the edit is mechanical. I add the include, delete the local `Image` and `StatOf`, and rename every `Image(...)` call to `ClientImageBytes(...)`. That covers the access-list test, the hard-link test, the sticky-folder test, the table of save targets, and the repeated-save test. `Output`, `Quoted` and `Temporaries` stay local, though the save tests also call a `Temporaries` of their own. The save and replace suites get the same renames. The save suite also drops its `StatOf` and `ModeOf`, while its own `SetMode` stays local.

No new test is needed, because this only moves and renames helpers. The proof is that every existing test in the three suites still builds and passes with the same expectations. The main risk is a leftover local `StatOf` or `Image` in some file, which would clash with the shared one or hide it. A full build of the test target will catch that. The comparisons of old and new bytes, inode numbers, link counts and modes should all read exactly as they did before.